The FBA inventory sync endpoint (POST …/fba-inventory/sync) is tucked inside the dashboard routes, even though it belongs to inventory. It should be its own domain, with its collections declared. Clients need to keep calling the same path and get the same response.

Today the dashboard routes register POST base + "/fba-inventory/sync" with Access::Enterprise and no body. The handler stamps lastSyncedAt on the "fba" document in kSyncState. If that document is missing, it inserts one with shopCount 0 and reads it back. It then counts rows in "fba_inventory" and returns shops and synced. The "fba_inventory" name is a bare string in dashboard code and is probably not declared anywhere, so the store doesn't know about the collection. I'll move the handler into a separate FBA inventory domain. That domain gets its own route-registration hook declared beside add_inventory_routes, and a collection list that declared_collections() appends.

The behaviour to keep is first-sync creation of the state document and the state dereference after insert. I still need to check that kSyncState is reachable from the new unit and that the new registration is wired wherever the other route groups are added. The login test now expects the access token's scopes to include "vezade:inventory:act", so token issuance also changes, probably so the sync can demand that scope. A test should call the sync twice. The first call returns shops 0 and the current row count. The second should succeed against the existing state.